When an SDL popup or host window object is destroyed on a thread other than the one that created it, the destructor still tears down the native window. On Windows that call fails for another thread's window. Cross-thread destruction should behave the same everywhere, and the misuse should be reported so it gets fixed.

Today both SdlPopupWindow and SdlHostWindow destructors take SdlLock, call portable::UnregisterWindow(FId), and then always call SDL_DestroyWindow(FWindow). The registry already records an owner thread per window id, but unregistering just erases the entry and never checks it. So a window destroyed from the wrong thread is torn down on SDL backends, while on Windows it would stay. That gives the two platforms different behaviour for the same bug.

I'll have UnregisterWindow return whether the caller owns the window. It still stops routing events either way, because the object is going away. It also warns on stderr and asserts in debug builds. Then both destructors destroy the SDL window only when that returns true. An id that is not registered returns true, so the destructor still destroys the window. A test should cover this: destroying on the creating thread tears the window down, and destroying from another thread leaves it alive with the warning (and trips the assert in debug).